The combined summary box can still run off the bottom of the screen and hide its OK button. Any batch of ten or fewer items is always listed in full, however tall that makes the box. Height is also counted only by line breaks, so long file names that the box wraps onto extra rows are not counted. Such batches should fall back to the short form: the failures that fit, plus a count of the rest.

Today Summary lists every item's name and message whenever there are at most kMostItemsShownEach items, and returns without checking the total against kMostSummaryLines. Only larger batches go through the trimming that shows the failures that fit and counts the rest. LineCount adds one to the number of '\n' characters, so it treats a long path as one row even though the box wraps it. Ten failures, each a name plus a multi-line prompt, can pass 30 rows. Long names make this worse, because the box wraps them and each one takes two rows.

I want the small-batch path to measure its result. If it is over the limit, it should clear the prompt and fall through to the same trimming the large batches use. I don't want a separate rule for this. LineCount should estimate wrapped rows from a fixed column width, counted on the short side so that the estimate errs tall. Wide East Asian characters count double, so the text has to be decoded as UTF-8, probably with the existing platform helper. An empty line still counts as one row. The test should pin down that ten plain failures give the listed failures plus a "more failures" count. It should also pin down that one failure with nine successes, all with names long enough to wrap, gives the failure plus an "others done" count. For that, the test's name stem becomes a variable that the helper lambdas capture by reference.